The browse-error helpers in this header still use lower camel case (setBrowseErrorReporter, reportBrowseError, runReportingErrors). The rest of the project's free functions are moving to upper camel case. These should be renamed to SetBrowseErrorReporter, ReportBrowseError and RunReportingErrors so the call sites read consistently. Behaviour must not change.

The header declares a replaceable reporter. An empty function restores the default, which is the application's error box. It also declares a reporting function and a template, runReportingErrors, which runs an action, catches std::exception and hands it to reportBrowseError. Only the names are wrong. Free functions elsewhere in the project, such as the platform and layout helpers, are taking upper camel case, and these three stand out. I rename the two declarations and the template, and I update the template body to call the renamed reporter. I leave the try/catch and the catch type exactly as they are.

Because the template lives in the header, every caller changes along with it. That covers the definitions in the implementation file and its anonymous-namespace accessor, the application constructor that installs the reporter, and the list boxes that wrap model selection. Any remaining caller I miss will fail to compile, so a full build shows what is left. A test should confirm that an installed reporter still receives the message, and that an empty reporter falls back to the error box.